Two gaps in how the GUI layer imitates Windows controls.

A scroll bar control moves its own thumb whenever the user clicks an arrow, clicks the track or drags. On Windows the bar only reports the input to its parent with WM_VSCROLL or WM_HSCROLL, and the thumb moves only when the program sets a new position. A dragged thumb follows the pointer while it is held and returns on release unless the parent moved it. Ported code that decides its own scroll steps gets out of step with the bar.

Owner-drawn child controls with a border or edge style get a client area, and a DRAWITEMSTRUCT rectangle, that do not match Windows. WS_EX_STATICEDGE is ignored, and a border plus a client edge does not add up. Items can then be painted over the frame.

Today the non-client area of a child comes from a single choice in HWND__::NonClient. WS_EX_CLIENTEDGE gives 2, otherwise WS_BORDER gives 1, and that only applies when Qt does not paint the control. So WS_BORDER together with WS_EX_CLIENTEDGE still gives 2, and WS_EX_STATICEDGE adds nothing. Whether owner-drawn buttons and statics pass the !QtPaints() check needs a look. If they count as Qt-painted they get no frame at all, and their rcItem then covers the border Windows would draw. I want the border kinds to add up, using GetSystemMetrics(SM_CXBORDER) for WS_BORDER and the static edge and SM_CXEDGE for the client edge. That gives 1, 2, 1 and 3 for the cases I care about, and the vertical bar's width comes off the right on top of that.

I will key this on PaintsOwnScrollBars() instead of !QtPaints(), because the group of windows whose client area we paint ourselves is the one that needs a frame around it. I also want one place that computes the client rectangle. GetClientRect does the subtraction inline today, and the code that builds DRAWITEMSTRUCT should use the same result. So I'll give HWND__ a ClientRect() and have GetClientRect call it. ClientOrigin already reads NonClient, so mapping the pointer follows along.

The scroll bar is a plain WndWidget<QScrollBar>, and QScrollBar changes its own value on input. I could listen to actionTriggered and put the value back afterwards. That flickers, and it cannot tell the user's change apart from the program's SetScrollPos made during the notification. Instead I'll subclass the widget and take over mouse press and release. On a press I work out whether it hit an arrow, the track or the thumb, and I tell the parent SB_LINEDOWN, SB_PAGEDOWN or the matching up code without moving anything. While dragging I send SB_THUMBTRACK with the track position, then SB_THUMBPOSITION on release, then SB_ENDSCROLL. After a drag the thumb goes back to the stored position unless the parent set a new one. The message is WM_VSCROLL or WM_HSCROLL depending on SBS_VERT.

Edge cases need care. The parent may destroy the bar while it handles the message, so the helper that sends it has to remember the window's serial and report whether the bar still lives before touching it again. Only 16 bits of the position fit in wParam, so SIF_TRACKPOS must carry the same value for anyone who reads it through GetScrollInfo. During a drag the reported nPos must stay at the program's value; only nTrackPos moves. When nothing is being tracked, nTrackPos should equal the position, so a later GetScrollInfo does not report a stale drag.

A few unrelated things go in alongside. LoadStandardCursor's cache becomes a leaked static so that handles stay valid until the end of the run. A layered window with WS_EX_TRANSPARENT lets input through. SubclassDlgItemWithVScroll adds the bar with SWP_FRAMECHANGED, which depends on the non-client sums above being right.

Tests should pin down both parts. For the bar: with a range of 0 to 99, a page of 10 and a position of 40, an arrow, a track click and a drag, each tried with a parent that ignores and one that follows. Check the codes in order, with repeated track messages counted as one. Check that the message position equals SIF_TRACKPOS and is past 40, that nPos stays 40 when ignored, and the final position: 40, 41 or 50, or the last track position. For owner-drawn controls: the client rect for each style mix, rcItem equal to the client rect, pixels for frame versus fill at the edges, and the client origin inside the frame.